Several test files, and the benchmark, each carry their own copy of the same setup. They all build nodes and members in the global model by hand, attach load combinations to every node and member, set the global counters, run the solver, capture standard output, and, in the report tests, move into a scratch directory and clean it up afterwards. The copies have already drifted in small ways. When the model's setup rules change, every copy has to be fixed separately. The setup should live in one shared place and every test should use it, with the tests' behaviour staying exactly the same.

In the report test file, `nudoNuevo` builds an `objNudo2d` field by field. It sets the user number, uses `nudo.size()` as the internal index, then sets the coordinates and the support, and pushes the node back. `barraNueva` does the same for `objBarra2d`. It calls `resetFlags`, sets the user and internal numbers, and takes both ends' coordinates and user numbers from `nudo`. It then sets a generic section and `E`. `resolver` walks each `Par`, calls `setCombo` on every node and member, and sets `noNudos`, `noBarras` and `noCombos`. It takes `noCombos` from `nudo[0].getCantidadDeCombos()`, or 0 when there are no nodes, and then calls `funcionSolucionU`. The other test files and the benchmark spell out nearly identical sequences, and the member tests each have their own `salidaDe` wrapper around `CaptureStdout`.

The underlying problem is that "add a node", "join two nodes with a member", "give a section", "apply combinations", "empty the model" and "capture output" are not named anywhere. Each file reinvents them, and they already disagree. One file counts combos from `m.combos.size()`, while this one asks the first node. The benchmark sets a member's end user numbers to the raw indices. This file reads them from the nodes. I want shared helpers in a model header and an output header, and this file drops its private versions to use them.

For this file I am keeping `nudoNuevo` and `barraNueva` as thin wrappers, because the tests call them everywhere. `nudoNuevo` becomes one call that adds a node and then sets its support. `barraNueva` joins the two internal indices under a user number, names the section "S", and applies A, I and E together. The joining helper has to take the end user numbers from the nodes, as the existing comment says, so other files' user numbering, such as 10 plus the index, stays correct. `resolver` now takes the shared pair type, hands the pairs to the combo helper, and runs the shared solve. The combo helper must count distinct combinations, not pairs, because one combo can carry several cases. It must also give 0 for an empty model. If the shared solve captures standard output, that does no harm here, since the captures happen one after another. Still, I want to check it does not nest inside a `salidaDe` call.

The fixture's manual `mkdtemp` under /tmp, the saved path, and the `TearDown` restore and removal become a scoped temporary-directory member. I prefer this to a fixture base class. The other test files have no use for a fixture, and a member object restores the working directory even when an assertion fails during setup. Once `mkdtemp` is gone, `<cstdlib>` is no longer needed. `SetUp` shrinks to emptying the model. I need to confirm that the shared emptying clears `nudo` and `barra`, zeroes the three counters, and resets `modeloAnalizado`, as the old `SetUp` did. Because the member is constructed before `SetUp` runs, emptying the model happens inside the temporary directory, which is harmless.

`ArchivoQueNoSePuedeEscribir` builds a deleted subdirectory from `directorio` and later returns to it. Both uses must switch to the temporary directory's path accessor. The local `salidaDe` took a plain function pointer. The shared one has to accept `funcionImprimirResultados` as well as the lambdas the member tests pass. The local `escribirArchivo` wrote in binary mode, and the shared file helper must keep that, or the byte-exact comparisons against `reporteAnterior` could break.

No new behaviour is being added, so the existing report tests are the check. That covers the example's opening, the frame compared against formulas, and the unwritable-file cases, which include the exact warning text and the directory listing left behind. Every test should pass unchanged. The same holds for the member tests and the solver tests that now share these helpers.